During a match, choosing an example whose playground the match does not allow should be refused at once, changing nothing and asking nothing. Today the example is checked only deep in the loading step, after the user has already been offered to save the current playground and robot. That step also tests the dialog's "load map" choice, which it does not have, so the build needs fixing too. The check must come before any save question.

In slot_LoadExample I parse the chosen entry, reset m_pendingExample, offer to save the playground and the robot as Open does, and only then call LoadExample with ask.m_bLoadRobot and ask.m_bLoadMap. The match-playground check sits inside LoadExample, so a refusal comes only after the save questions have run. Worse, that check reads ask.m_bLoadMap, but ask belongs to the slot. LoadExample has only its loadMap parameter, so this probably does not compile as written.

I want the refusal before any question. So I move the test into slot_LoadExample, right after m_pendingExample.reset() and ahead of the save offers. There ask.m_bLoadMap is the right flag: when the user loads only robots, the playground is not at stake. The slot and LoadExample both need the example's folder: the example directory with its leading character dropped, plus the "file" attribute, resolved by InProgramDir, with a closing '/'. I pull that into a const helper, ExampleFolder(const TiXmlElement&), declared in the header, so the two paths cannot drift. LoadExample keeps its own guards for a missing example, loading in progress and a busy robot file. I still need to check whether anything else calls LoadExample; such a caller would no longer get the playground check.

Edge cases: an example without "pla" passes. A missing "file" attribute gives the bare example folder. A test should pin down that a match-refused example triggers no save prompt and leaves the playground and robot alone. It should also show that the same example with loading the map unticked still goes ahead. Separately, CScoreDlg::OfferUpload calls layout->addWidget on a reference, which I correct to layout.addWidget so the project builds.